Templates are only brought up to date by the set-up. A program folder copied from another workstation, which never ran the set-up, keeps the templates an earlier build wrote. The print-template folder in use (holding PrintQ, PrintS, PrintC and PrintNF) is never brought up to date at all. Printouts can therefore come from outdated templates. Wherever templates are read, any copy the user never changed should be replaced by the current one. Edited copies must stay as they are, and missing ones must stay missing.

Today `writeMissing` walks `allTemplates()` under the program folder. It writes each template that is missing, and rewrites one that `outdated` judges stale. `outdated` tests two things: the file's stable digest must be one `shippedBefore` knows, and it must differ from the digest of freshly built `templateBytes`. So a rewrite always builds the whole package, and it only ever runs at set-up. I want the same rule available without writing missing files. It should run at start-up on `sys::programFolder()`, and on the print-template folder before a printout reads it. That call site still needs wiring in the print path. I'll turn the loop into a shared helper with a "missing too" switch, keep `writeMissing` on top of it, and add `upgradeOutdated`, which treats an empty folder as nothing to do.

Building every template on each start just to compare digests is wasteful. Instead I'll treat the last digest listed per path as what this build writes and expose it as `currentDigest`. A file is then outdated when its digest is listed but is not that last one. This makes the table's order binding. Each template's current digest must be appended last where it is not already, and the test must tighten from "listed somewhere" to "equals `currentDigest`". Once the table is trusted, the `templateBytes` failure reason inside `outdated` goes away. Locked copies are still replaced and kept locked, as before.